The settings store is tied to one storage: an INI file read and written through QSettings, either in the user scope under "Vantolske" or at a given path. Anything that wants the per-user settings kept somewhere else, or a test that wants to watch reads and writes without touching disk, has no way in. The store should accept whatever storage it is handed. Reading, writing and defaults must behave exactly as they do now. The INI path must keep writing through at once and restricting the file to its owner.

Today SettingsStore owns a std::unique_ptr<QSettings>. The default constructor opens an IniFormat file in UserScope for "Vantolske". The path constructor opens an INI file at the path given. Every key is prefixed with "Tabulon/" by KeyPath. ReadSetting passes the default to QSettings::value. WriteSetting sets the value, calls sync() so a crash right after keeps the change, then sets the file to ReadOwner | WriteOwner. FilePath returns the QSettings file name. Because the QSettings object is the only storage, nothing else can be put behind the store.

I plan a small SettingsBackend interface with Read returning std::optional<QString> and Write. The store holds a std::unique_ptr<SettingsBackend> and gets a constructor that takes one. An alternative is to keep QSettings and construct it with other formats, but that still forces every backend to be a QSettings file, and tests still hit disk. The optional lets the store apply the default itself with value_or. Read returns nullopt only when the QVariant is invalid, so a stored empty string still comes back as an empty string, as it does now. The INI behaviour moves unchanged into an IniBackend in the anonymous namespace, including the "Tabulon/" prefix, the sync and the owner-only permissions. IniSettingsBackend(path) is the factory for it. The path constructor delegates to that factory. The default constructor delegates to UserSettingsBackend(), which has to be provided elsewhere, probably per platform. What it stores to there still needs deciding. I must not assume it is still the UserScope INI file.

FilePath goes away, because a backend need not be a file. I need to find its callers and the declaration in the header and change them. The header also needs the interface and the new constructor. The two-argument ReadSetting overload with an int default is untouched.

Tests should cover three things. A fake backend passed in sees the exact key and value on Write. A missing key yields the default and a present empty value does not. The INI backend still round-trips under the "Tabulon" section and leaves the file owner-only after a write.